The DICOM client (verification, study and series queries, retrieval by C-MOVE and C-GET, sending one object) has no integration tests against real peers, so regressions in association handling or retrieval only surface against users' PACS. We want the test support code to be able to start a DCMTK dcmqrscp archive preloaded with files (optionally answering C-GET), an Orthanc instance that knows our receiver, and an in-test scripted DICOM peer whose behaviour a test controls. Tests must also be able to run those servers where nothing outside the process can reach them.

Today the test helper file has process helpers (Process, run, free_port, wait_for_port, probably) and TestHost with make_call, but nothing that stands up a DICOM peer. To test connect_node, echo_node, run_find, move_image and get_image end to end, I need real servers on loopback with known AE titles, and one peer whose wire behaviour I can script for the odd cases.

For dcmqrscp I write a config in the test directory: a free port, MaxPDUSize 16384, a host table naming CALVORA at 127.0.0.1 on the receiver port (so C-MOVE knows where to send), and one AE DCMQRSCP pointing at a qrdb folder. Files get indexed with dcmqridx before the server starts, and only when there are any. C-GET needs the server to accept storage sub-operations in the SCP role, which dcmqrscp only does with an association profile, so when get_profile is set I write an assoc.cfg with study-root FIND/MOVE/GET, verification, secondary capture and CT storage, and a role selection of BOTH for the two storage classes, then pass -xf with that profile. Other classes won't round-trip by C-GET; that is fine for the test data I plan. After launch I wait on the port.

Orthanc is configured by JSON: its own DICOM and HTTP ports, storage and index in the test dir, called-AE and modality-host checks on, echo and store always allowed, plugins off, and CALVORA declared as a modality with find/get/move/store allowed. Orthanc starts slower, so I give wait_for_port 20000. Loading is easiest by running storescu as CALVORA against it. Orthanc and dcmqrscp listen on all interfaces, so enter_private_network unshares a network namespace and brings lo up with ip; it returns false when unshare fails (no privileges), and tests should skip rather than fail on that.

For the awkward cases — a peer that rejects contexts, insists on one transfer syntax, uses a small max PDU, or misbehaves mid-exchange — driving DCMTK servers won't do. A ScriptedPeer built on our own dimse::Association is the better tool than another external program: it binds to 127.0.0.1 on an ephemeral port, accepts in a poll loop with a 50 ms timeout so the destructor's stop flag is noticed, reads the A-ASSOCIATE-RQ, and answers every context, accepting the first transfer syntax or only ts_ if set, otherwise result 4 (transfer syntaxes not supported). It records accepted contexts on the Association, copies the peer's max PDU (0 if absent), counts associations atomically, then hands the association to the handler. Associations are served serially, which keeps handlers simple. Timeouts of 10 seconds stop a stuck client from hanging the thread forever. Malformed first PDUs just drop the connection.

Along with this, the header gains the QrScp, Orthanc and ScriptedPeer declarations plus <memory>, <atomic>, <functional>, <thread> and the association header; this file needs <sched.h> and <poll.h>. Separately, read_file_meta in the file code should read through DcmFileFormat from the start of the buffer with EXS_Unknown instead of a bare DcmMetaInfo from offset 132, since the new tests will feed it files written by these servers.

Tests on top of this should pin down: echo and find against dcmqrscp; C-MOVE landing on our receiver; C-GET working only with the profile; Orthanc loading and retrieving; and with ScriptedPeer, the transfer syntax insisted on, rejected contexts, and association counts (for example reuse versus reconnect). Everything should skip cleanly when the external binaries or the namespace are unavailable.